The sources don't match one consistent format. The key-name table that maps names like "LCTRL" or "F12" to key codes packs four entries per row, so several rows run too wide. Other files mix two-space and one-space gaps before trailing comments, and keep short function bodies on one line. I'd like the whole tree formatted to one agreed style, so a format check passes cleanly and later diffs show only real edits. Nothing should change in behaviour.

Right now the KeyNames table lays out its name/key pairs four to a row, padded into rough columns. Rows such as the one holding LSHIFT, RSHIFT, LCTRL and RCTRL are longer than the line width the rest of the code keeps to. The padding is also uneven: BACKSPACE and LCTRL break the alignment. Applying the project's formatting style to this file puts three entries on each row, with columns wide enough for the longest entry, "LCTRL", KEY_LCONTROL. The other files are going through the same pass. Trailing comments go to a single space before the //, one-line functions like SetDefaultKeyConfig are split over several lines, a long for loop in UpdateInput wraps its body, and initializer lists such as FixedKeys and the scancode test cases are aligned into columns.

I would rather reformat by the tool's rules than hand-edit only the long rows. A hand fix would drift the next time the formatter runs, and the aim is for the formatter to leave the file untouched afterwards. Nothing in the file's logic changes. Probably any lookup walks KeyNames in order, so the entries and their order must stay exactly as they are: LEFT through F12, with the same key constants. I'll check that the reflow keeps all 27 pairs in the same sequence and drops no trailing comma. The LetterKeys array that follows is left alone here.

No behaviour is new, so no new test is needed. The existing keyboard tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.